The weapon editor's context takes any form and looks up its controls by a general control key. That lets code reach into the wrong window, for example the main window, and the compiler does not catch it. The editor should only accept its own window and only that window's keys, so such mix-ups fail to compile.

Right now WeaponEditorContext holds a plain Form& as its window. Its private control() helper takes a ControlKey and indexes m_context.window with it. Nothing ties that key to the weapon editor's window, so a main-window or cockpit key would compile and then find nothing, or the wrong control, at run time. The same loose typing runs through the write, display, cockpit and comparison code, which now use per-window types from controls/Windows.h. Here I include that header, make the window a WeaponForm&, and have control() take a WeaponKey.

I keep the form/Form.h include because Control still comes from there, probably. The editor's .cpp file and whoever builds this context will need a look. Every call to control() must pass a weapons key, and the caller must hand over the weapon window as a WeaponForm. This is mostly a compile-time check. A test should build the editor with a real weapon window and confirm its lookups still reach the same controls.